Knob changes only reach the device while the message loop is running. The sender's flush timer lives there, so nothing is sent from a context without that loop. Each change also takes a lock and builds text, which is costly if the caller is a time-critical thread. Changes should go out promptly, and at most one request should be sent per short gap. Callers need a way to group several changes into one request. Changes to IDs that are not device controls should be ignored. Shutdown must stay bounded and never stop a thread by force.

Today `KnobBatchProcessor` is a timer ticking every `flushIntervalMs` (5 ms). `parameterChanged` takes `pendingLock`, formats the value with `valueText`, stores it in the `pendingChanges` map and overwrites `targetIp` and `targetPort`. On each tick, `sendPending` skips if nothing is pending, a request is in flight, the retry time has not come, or less than `shortestRequestGapMs` has passed since the last start. Otherwise it swaps the map into a `RequestJob` on `requestPool`. That job calls `requestFinished`, which counts the request as delivered only if the answer came back with non-empty text. On failure it re-inserts the old pairs without overwriting newer ones and sets a 100 ms back-off. The timer ties every send to the message loop, and the test helper's comment says so outright. `parameterChanged` also takes a lock and allocates a string. That is probably a problem if it is called from the audio side.

I want one dedicated sender thread that sleeps until something is pending. On the caller side I avoid locks and string work entirely. The device's controls are the single digits "0" to "7", so I keep one atomic float per slot, the latest value, plus a bitmask `pendingIds` set with `fetch_or`. The target address and port pack into one atomic 64-bit word: address in the low 32 bits, port above. That way a reader never sees an address without its matching port. An ID that is not a single digit in that range is dropped, which also makes any non-device parameter a no-op. A target that does not parse, or a port outside 1 to 65535, packs to 0, and `send` treats that as "never reached the device".

For waking I use a POSIX semaphore instead of a `juce::WaitableEvent` or condition variable. Posting a semaphore takes no lock, and the sender must also sleep until a deadline for the minimum gap and the back-off. A `wakePosted` flag exchanged to true keeps a burst of changes down to one post. The sender clears that flag before it takes the pending bits, so a change after the take posts again and is not lost. For grouping I add a scoped guard that counts `batchesBeingMade`. While the count is above zero the sender leaves the bits alone, and the guard's destructor wakes it. The deadline wait uses `sem_clockwait` on `CLOCK_MONOTONIC`, matching `steady_clock`, so wall-clock jumps do not move it. That call is glibc-specific, and I need to confirm the build targets only allow it.

On failure I `fetch_or` the same IDs back and push `nextRequestAllowed` out by `retryAfterFailure`. The slots already hold the newest values, so nothing stale is resent and the old insert-without-overwrite step goes away. I now count any `answered` outcome as delivered rather than also demanding non-empty text. Since `stopAfterHeaders` is set, a header-only answer still means the device received the request. The gap is measured from the start of each request, as before, but now against a `steady_clock` deadline.

Shutdown sets the exit flag, posts the semaphore so a sleeping wait returns, then calls `stopThread` with `stopWaitMs`. That bound is the sum of the connect and answer timeouts plus a margin. Every wait checks `threadShouldExit`, and `httpGet` is given that check as its cancel hook. Pending changes are dropped unsent. The header needs matching work: remove the `Timer` base, the pool, the lock and the map. It needs the new atomics, `WakeSignal`, `ScopedBatch`, the `SenderThread` declaration and `parameterCount`. Callers and the test comment about the message loop need updating.

Tests should pin down the following. A grouped set of changes yields one request carrying the latest value per ID, in ID order, with the non-device ID absent. Sending works without pumping a message loop. Rapid changes keep at least the minimum gap and end on the final values. A request the device never answers is retried after the back-off and carries the newest values. Destroying the sender while a request is in flight returns within the bound.